The memo list model takes two factory callbacks for its row pictures and wraps each in a one-off lazy holder. This adds indirection for little gain, since the icons probably already render their pixmaps only when first drawn. The model should simply accept the plain memo picture and marked picture, with the same display.

Today setItemImages takes a std::function for the item picture and another that builds the mark from it. Each is stored in a LazyIcon that calls its maker on the first get(). The mark's maker is a lambda that captures this so it can reach itemImage_, which ties the stored icon to the model's address. The reason given is to avoid decoding pictures nobody needs. But a QIcon probably produces its pixmap only when a view asks for one at a given scale, so constructing the icons up front is cheap. The real work still happens when a row first draws, at that screen's scale. The wrapper, the optional, and the this-capturing lambda bring nothing extra.

I'll make setItemImages take two const QIcon references and store them as plain QIcon members. In data(), the DecorationRole branch then returns itemImage_ or markImage_ directly, with no get(). The form now builds ItemImage() once and passes it both as the item picture and into EmptyItemImage. The comment there should say that the pixmaps are made when a row draws. The <functional> and <optional> includes can go. If setItemImages is never called, the members stay default QIcons, which matches the old empty fallback. A test should check that column 0 returns the item icon for a row with sound and the mark icon otherwise, and that other columns return an empty QVariant.